The 3D view keeps a bare pointer to its document. If the document is destroyed first, the view later dereferences freed memory, for example when it gives up being the document's camera on teardown or when the document is swapped. Also, a function that cannot be drawn should be reported to the user by the view itself, once per function, whether or not anything listens to its drawing-problem notification.

GLView holds a plain CVeltrix2Doc pointer. The destructor and SetDocument both dereference it: they call GetCameraLink and SetCameraLink(nullptr), and SetDocument also disconnects from it. Nothing clears that pointer when the document goes away, so a view that outlives its document works on a dead object. I'll make the member a QPointer, which nulls itself when the QObject document is destroyed, so the existing `if (doc_)` guards do the right thing. Document() then has to hand out the raw pointer via data(). I'll move it out of line so the header stays light and callers keep the same signature. SceneRenderer still keeps its own const raw pointer, set by SetDocument; whether it can outlive the document still needs a look.

For drawing problems, the view currently keeps a pendingProblems_ list, probably for a listener to show later. I'd rather the view tell the user itself, with a message box, while still emitting DrawingProblem for anyone else. So that list goes away, and reportedProblems_ alone decides "once per function until it draws again". A test should destroy the document before the view and expect no crash. It should also check that a failing function is reported once, and again only after it has drawn successfully in between.